The reliability test that kills a backup run at random moments and checks that nothing is lost only covers the engine's default setup. Now that a run may write several files at once through copy workers, a kill can land while many files are half-written side by side. I want the same guarantee checked with eight workers forced, so that no file is lost or damaged in that case. The default case should keep being tested too.

Today KilledAtRandomMomentsLosesNothing runs qv-run with whatever environment the test process has. It never says how many copy workers to use, so the worker count is left to the engine's own choice. On a scratch directory that choice may well be a single worker, and then the parallel path, with several temporary files open and renames ending in scan order, never gets killed mid-flight. I turn the test body into a plain function that takes the worker count as text and keep two TEST cases that call it: one with empty text, which unsets QV_COPY_WORKERS so the engine decides, and one with "8". The count goes through QV_COPY_WORKERS and not through a command-line flag, probably because the engine reads that variable and qv-run inherits the test's environment, so the spawn code does not need to change.

Changing the process environment can leak into later tests. So I save the earlier value, if there is one, and put it back in a small destructor-based guard. The variable is restored when it was set and unset when it was not, even when the body returns early on a failed assertion. The checks stay as they are: at least 20 kills while running, at least 4 landing mid-copy, and a report of the counts. With eight workers the mid-copy count is the one to watch. The test needs cstdlib for getenv.